When the app generates many ZiviRazs, the progress window just runs to the end and the user has no way to stop it. Long-running bracket work should show a progress window with a Cancel button. Clicking it should stop the work early. Saving and other plain progress windows should look and behave as they do now.

Today wProgressBar::UpdateNow repaints and then calls processEvents with ExcludeUserInputEvents. The window can draw itself while the work holds the GUI thread, but no click ever reaches it. That is why a cancel button alone would do nothing. I'll add an opt-in setCancellable that creates a Cancel button in the existing vertical layout, aligned right. The window's height grows to at least its size hint. A click sets canceled_ and disables the button. Once a button exists, UpdateNow has to let user input through. To keep that input from starting other work, the cancellable window becomes application-modal. Non-cancellable windows keep the input-excluding path. A second call to setCancellable, or a call with false, does nothing.

QtProgress needs a constructor flag that turns this on, and a wasCanceled that survives end() but resets on the next begin(). The bracket control's progress hook should create a cancellable one. Tests should check that a plain window has no bCancel, and that a cancellable one shows "Cancel" and is ApplicationModal. They should also check that clicking it flips wasCanceled.